The sandbox's WebSocket listener is tied to its WAMP broker and fault switches, so tests cannot reuse it to stand up a scripted WebSocket server of their own. The listener should serve whatever WebSocket behaviour the caller supplies, so that tests can drive connections precisely.

Today ServerContext carries a FaultSwitches reference and a WampBroker reference. The WebSocket session reads them directly. It checks faults.silent to stay half-open, faults.refuseWebsocket and omitSubprotocol during the upgrade, and runs its own offersWamp token check on the subprotocol header. On destruction it calls broker.close if the session is still registered. That hard-wires ws:// and wss:// to the broker. I want one abstraction in its place, a WebsocketService that the context names. The sandbox probably wraps its broker and faults behind it, and a test can plug in a scripted server instead.

I could add a second optional test hook next to the broker, but that leaves two paths through the session. Replacing both fields with a single `WebsocketService&` keeps the session generic. It asks the service whether to stay half-open, hands it an upgrade description (target and offered subprotocol), and reports accepted and closed events. The header then includes websocket_service.h in place of fault_switches.h and wamp_broker.h, and the file comment has to say "whatever service". The sandbox wiring that builds ServerContext still needs updating. Tests should pin down three things. Half-open still works. Refusal and subprotocol selection now come from the service. The service hears exactly one close notification per session, including on destruction.